The command-line tool names companies inconsistently. The report commands take `--company`, backup creation takes `--company-id`, and nothing lists the companies at all. A user has no way to find an id from the tool itself. The code they actually see in the program's backup screen (Company-001) cannot be used to pick a company. Every command that works on one company should accept the id as `--company`, with `--company-id` still working, or the code as `--company-code`. If both are given and they disagree, the command should refuse. A `companies` group should list the companies in the books.

Today the shared helper `company_option(ctx, name)` takes the option name from each caller. The reports module keeps its own `COMPANY` constant, and backup `create` passes "company-id". The helper rejects anything that is not a positive whole number. Each command declares its own option, with its own help text and value name ("N" in one place, something else in another). Nothing in the group table offers a way to see which companies exist. A user who knows their company only as "Company-001" from the backup screen has to guess the id behind it.

The cure is to make the company options belong to the shared layer, not to each command. I plan to add `add_company_options(parser, what)`. It declares `--company` with `--company-id` as an alias, which fits naturally in one QCommandLineOption through its list of names, plus `--company-code`. Only the end of the help text varies, through `what`. `company_option` becomes `company_id_option(ctx)` and always reads the "company" name, so the reports' private constant can go. I considered letting each command keep declaring its own options and only sharing the parsing, but that is exactly how the spellings drifted apart.

`company_id_of_code` turns a code into an id. It matches `company-` followed by one to eighteen digits, ignores case and trims surrounding space. Eighteen digits always fits in a qlonglong, so the conversion cannot overflow. A zero id gives no result, so "Company-000" is not a company. "Company-001" and "company-1" both give 1, which matches `company_code_for` padding the id to three digits. `chosen_company` combines the two options. With only an id it behaves as before. A code that does not parse is a usage error that points at `companies list`. When both options are given they must name the same id, otherwise the error quotes both. Giving both when they agree is allowed, because scripts often pass both.

Backup `create` is the exception. There, `--company-code` has long been a free label written into the archive name. So it keeps its own option declarations, and it only lets a code choose the company when the code parses as a company's own code. It runs the same disagreement check against `--company`. That logic lives in the backup code, not in `chosen_company`.

Upcoming commands will need a password or key typed at the terminal. I am adding `read_secret`, which turns off ECHO on stdin through termios only when `io.input_echoed` says a person is typing and `tcgetattr` succeeds. It restores the saved settings afterwards and writes the newline the user's Enter did not echo. Piped input is read as a plain line. `read_first_line` reads up to 4096 bytes of a file's first line, strips trailing CR and LF, and reports an unreadable file through `failed` with the file's error string. Context also gains an `answers` map for values a command works out before settings load. Since `run_command` builds Context with brace initialisation, it passes an empty map. The header declarations, `companies_commands`, and the reports' switch to `add_company_options` go along with this.

Tests should pin down the code parser: mixed case, leading zeros, surrounding spaces, "Company-000", a nineteen-digit code and non-codes. They should also check that `--company-id 3` still works, that a matching id and code are accepted and a mismatched pair is refused, and that zero or negative ids are rejected. For files, a line ending in CRLF should come back clean and a missing file should fail with its path in the message. Backup `create` needs a case where a non-company label leaves the company chosen by id.